The simulator's "restart" command can power-cycle the controller and optionally load an older session archive. However, the controller's clock always carries on unchanged across the restart. That leaves no way to test how the host handles a device whose clock jumps after a power cycle. I want restart to optionally move the clock forward or back by a given number of seconds, with negative values meaning back.

Today the "restart" handler reads a single word from the line and calls post.restart with whether that word equals "old". Nothing else on the line is considered, so a clock shift cannot be expressed. A clock that moves during a power loss is a realistic case worth simulating: an RTC drifts, or gets reset or set ahead. So the command needs a second, numeric argument, and post.restart needs to accept a step in seconds. That signature change and the actual clock adjustment live elsewhere and still have to be written. I need to check how the post object keeps its clock so that a negative step really moves it back.

Rather than fixing the argument order, I loop over every word on the line. "old" sets the flag, and any other word is parsed as the step. That way "restart 3600", "restart old -60" and "restart -60 old" all work. I use std::atoll, which needs <cstdlib>, and I extend the header comment to document S. The weak points are that a non-numeric word silently becomes 0, and that a repeated number overrides the earlier one. Both are acceptable for a test console. A test should show that "restart" alone keeps the old behaviour with step 0, and that a negative step lands the clock earlier. It should also show that "old" combined with a step applies both.